When a word ends just short of a tab stop, the tab only advances to that stop, so the next word is printed almost touching the previous one. PDF readers then merge the two words, for example in the candidature report's event rows and the evaluation grid's legends. A tab at any position should always leave at least a blank before the next word. The printed PDFs also need a check for this. The present cell check ignores whitespace, so words that run together still pass. That check should cover both reports, so the bug cannot come back unnoticed.

The page checker can already find overlapping or cut items through `faults`. It also has `squeezed`, which strips all whitespace so printed and source text can be compared loosely. The printed-cells test collects each cell's words from `pdftools::words` by keeping those whose box centre lies in the cell. It sorts them line by line, using a one-point tolerance on `top`, then left to right, and compares the squeezed concatenation with the squeezed source text. That comparison cannot see the bug at hand. "Ação" and "com" printed with no gap squeeze to the same string as the source, so a tab that collapses to nothing still passes.

The cause is in the tab layout. A tab only goes to the next multiple of eight blanks, however close that stop is, so a word ending just before a stop gets a sliver of space. I am fixing that separately in the text metrics: the tab skips to the following stop whenever the nearer one is less than a blank away. This file needs a check strong enough to prove the fix and to catch a regression, and it has to work for more than one test suite.

First, I move the word gathering out of the cells test into the page checker as `wordsIn`, with the same centre-containment and the same sort. The cells test and the new check then share one idea of a cell's words in reading order.

Second, I add `wordFaults`. It takes the prepared report, the PDF path, a list of zero-based page indices and an object-name prefix. For each page it asks pdftotext for words on page index + 1. If that fails, it returns a single fault at once rather than reporting every cell as empty. For each text item whose name starts with the prefix and whose text is not empty, it converts the item's rect from millimetres to points at 72/25.4 and gathers the words inside. It then makes two checks. The printed words must equal the source split on runs of whitespace, exactly and in order, not squeezed. Two merged words come out as one word from the reader and show up as a mismatch. Separately, on each line (tops within one point, matching the sort), the gap between neighbouring words must be at least 0.9 of a blank. A blank here is the font's space advance from `metrics::qfont`, turned from layout units to points through `kUnitsPerMm`. The tenth of slack allows for the reader rounding glyph boxes. The fault messages give the gap and the blank in points to two decimals, so a failure shows how short it fell.

The edge cases are these. Words that wrap onto different lines are never compared for a gap, because only same-line pairs count. Items that are not text, or have empty text, are skipped. The split drops empty pieces, so leading or trailing tabs do not make phantom words. I also re-wrap the long `arg` chain in the `faults` lambda for readability. That changes nothing in behaviour. The new includes are pdftools, textmetrics, `QFontMetricsF` and `QRegularExpression`.

The tests should drive the tab through every position before its stop. Sixteen rows, each with a first word one narrow letter longer than the row before, cover the positions just short of a stop. I run `wordFaults` on the candidature's event rows and on the evaluation grid's legend and description. The legend test should also confirm it still prints sixteen lines. The cells test keeps its overflow and squeezed-text checks, now through `wordsIn`.